The absent-students screen and its report source no longer match the line layout the rest of the code is being brought to. A few long calls are wrapped in ways the formatter would not choose: the summary band figure call, the message grid's column definitions and the continuation of the "Sem celular" / "Não enviada" choice. Neighbouring files touched in the same work are being reflowed too. The wanted outcome is the same behaviour, laid out the way the formatter lays it out, so later edits here do not carry noise from reformatting.

Right now `RelatorioAusentes` builds its summary band with `bandaSumario(24).figura(...)` and breaks the line after the caption string, with the font argument on its own line. The constructor of `Tfrmausentes` spreads the `NextGrid2->defineColunas` list over three lines, breaking after the first column. In `BitBtn1Click`, the colon of the celular ternary sits one column off from where the formatter aligns it. None of this is wrong at runtime. It is just a layout the formatter would rewrite, and it will keep turning up in unrelated changes to this file.

I am reflowing these spots to the formatter's output and not hand-tuning them. The column arguments stay exactly the same: the "Mensagem|Professor" 190, "Mensagem|Celular" 110, "Mensagem|Texto" 520 and "Mensagem|Situação" 110 with `centro`. So does the figure call's position 0, 6, width 400, `rel::conta()`, caption and `rel::fonteTexto(13, true)`. The ternary condition and both strings do not change either. Only the whitespace and line breaks move. The sibling pending-calls form and the test file get the same kind of reflow, so keeping all of them together keeps the style consistent.

There is no behaviour to pin down with a new test. The existing tests of this screen check what it shows, including the situation column's "Sem cliente" and "Sem celular" texts and the absent-student runs, and they should pass untouched. That confirms nothing but layout moved. I will build the project to be sure every brace and parenthesis still pairs up after the rewrap.